Fetching a release over the web breaks down on slow or flaky connections. A download that only trickles in can hang for a very long time, with no way to notice or stop it. A connection that drops partway through the body comes out as a wrong file size, and the partial file is thrown away instead of being kept to resume. This is how Wine reports a dropped connection. Slow transfers should fail with their own code once they stay under a minimum rate. Both slow and dropped transfers should keep what was fetched, so the next attempt continues instead of starting over.

At present `WorthKeeping` keeps a partial file only for a stop, a timeout, a failed connect, a read failure or an HTTP status error. In `FetchOne`, a body that ends early with no transport error leaves `code` at `LaunchOk`, so the `got != f.size` check turns it into `RefusedFileSize` and the partial is discarded. Over the web that is wrong. A short body there means the connection was lost, and Wine reports it as a clean end rather than an error. A folder source that comes up short really does hold a bad file, though. So I only reclassify a short read as `FailedReadSource` when `got < f.size` and `source.Resumable()`. Because the condition uses less-than, a body longer than announced still gets `RefusedFileSize`.

The source layer now measures each read against a floor and returns `FailedSlow` when a window passes under its minimum bytes. A slow transfer is a transport problem just like a timeout, so `FailedSlow` belongs in `WorthKeeping`. Otherwise every slow attempt would throw its progress away, and the next attempt would be just as slow. The floor has to reach the source. `OpenReleaseSource` now takes it, and the floor lives on the query. `CheckRelease` passes `q.floor` and copies it into the checked release as `r.floor`, so `FetchRelease` opens its source with the same floor the check used. I could read the floor from a global or default it inside the source, but carrying it on the query lets tests and callers set it, and the check and the fetch stay consistent.

Tests should pin down three things. A web body that stops short leaves the partial kept and resumes to a full, verified file. A folder file that is short still refuses on size. A trickle below the floor reports `FailedSlow` and keeps what arrived. The test fixture's query also needs the new floor field.